Today a process id counts as running whenever someone holds the lock byte of its life mark in the folder. Any account that can read the folder can take that lock, and a stale data source would then never be cleaned up. A run of this PID namespace could also be kept "running" after its process has gone. What is wanted is a documented rule in which a held lock never proves that a process runs. Only a free byte proves that it has ended. Within this namespace, the pid and its start time decide.

The header comment now says that an id of the same boot with a life key runs while its lock is held, and that an id without a life key is judged by its pid. The lock is a shared open-file-description read lock on one byte of the folder, which is opened read-only. Any process that can open the folder read-only can set the same lock, as the new test does by read-locking every byte. A held lock therefore says nothing about whose lock it is. Trusting it lets a stranger keep an ended run alive as far as StateIn is concerned. The cleanup that removes data sources of ended runs then never removes them.

The rule turns around. A free byte is still proof that the process ended, because the kernel drops the owner's lock however it ends. A held byte proves nothing. For an id of this boot and PID namespace, the pid is the authority whatever the lock says. ESRCH, a zombie, or a different start time means ended, and a matching start time means running. The pid is ranked first because it is the only positive evidence there is. When kill answers EPERM, I want /proc's stat to decide rather than giving up, because a process of another account can still be read there. Only when /proc hides the process (hidepid) or its stat cannot be read does it fall back to the lock rule. For another namespace, or one that cannot be told, that rule gives "ended" when the byte is free. It gives "cannot be checked" while the byte is held, when the id has no life key, or when the folder takes no locks.

Earlier-boot handling stays as it is for a known machine id. A missing machine id after a reboot, another machine, or an id that does not say where it holds stays unknown. I also want the zombie case listed, since a zombie still answers kill.

Tests should pin down several cases. A child of this namespace runs even when asked of a folder it never marked. A container-style id is unknown while any lock is held and ended once the byte is free. A foreign lock does not keep a reaped child running. A root test should drop to another account and check that kill gives EPERM yet the state is still running. The comment in the data-source cleanup header must say the new rule too.